When the constraint text for an object is looked up, a failed catalog query comes back as an empty string. That looks the same as a query that ran and found nothing. Compare-all and similar callers cannot tell "no such constraint" from "couldn't read the catalog", so a failed read can show up as a missing object instead of an error. Callers need to be able to tell these two cases apart.

Right now GetConstraintText wraps its work in RunGuarded and returns `result`. The early exit collapses three different cases into one: RunCatalogQuery failing, the recordset not being open, and eof. Each leaves `result` empty, and the return value of RunGuarded is dropped. So a caller that compares this text between source and target cannot tell whether the catalog was actually read. I want an optional `bool *ok` out-parameter rather than a new return type. That keeps the existing signature shape and lets callers that don't care pass nothing. Inside, I set a `ran` flag only once RunCatalogQuery succeeds. A closed or empty recordset after that still counts as a successful read with no constraint. I also capture RunGuarded's result so an exception caught by the guard reports failure. I assign `*ok` only when it is non-null.

Since this is a new parameter, the header declaration and any callers probably need updating. A default of nullptr would keep the rest compiling. Whether the new compare-all code uses the flag still needs a look. A test should cover three cases: a failing query yields ok false and empty text; a successful query with no rows yields ok true and empty text; a normal hit yields ok true and the formatted text.